A plugin that fails to deliver a release has no way to recover it today. Before a plugin tries to fetch a release, it marks it as seen through the host. If the download or hand-off then fails, the mark stays, and every later pass skips that release for good. The user loses it with nothing to show why. Plugins need a way to ask the host to drop the seen mark after a failed delivery, so the next pass tries the release again. Releases that were marked on purpose, without any attempt to fetch them, must keep their mark.

The host API table a plugin receives holds 20 entries today. The last one, HandleMagnet, sits at offset 76 on 32-bit builds and 152 on 64-bit builds. The table can mark a release key as seen, and the host side has TableMarkSeen for that, but nothing undoes a mark. A plugin that marks a release and then fails to fetch it, or fails to hand it off, leaves the seen list claiming the release was dealt with. Every later pass skips it.

I want to add one entry at the end of QLN_HOST_API: a function taking the same key text given to MarkSeen. It returns true when the key was in the seen list. The entry goes last rather than next to MarkSeen, because older plugins and hosts depend on every existing offset. QLN_HOST_FIRST_ENTRIES stays at 19, and QLN_HOST_ENTRY_COUNT goes from 20 to 21. A plugin can then use the probe mechanism around QLN_HOST_ENTRY_PROBE to see whether the host it runs in has the new slot before calling it. Changing what MarkSeen means, for example with a flag argument, would break its signature for existing callers, so a separate entry is the cleaner choice. The header comment should say plainly that the entry is for taking back a mark after a delivery failure. A release marked on purpose, with no attempt to fetch it, keeps its mark, and callers should not use this to clear deliberate skips.

On the host side the table gets TableUnmarkSeen appended after HandleMagnet. It guards against a null key and otherwise forwards to the existing UnmarkSeen routine. A null key then simply returns false instead of reaching the seen-list code. I still need to check what UnmarkSeen does with a key that is not present and how it persists the change. The return value should be false in the not-present case, matching the documented contract. Plugins that call the new entry need to check the host's entry count first. On a host built against 20 entries, reading past the end of the table would go outside it.

The static asserts have to follow. On 32-bit, the new entry's offset is 80 and the struct size becomes 84. On 64-bit, the offset is 160 and the size becomes 168. The assert messages change to "21 entries". The curl and memory sub-table asserts stay as they are, since those tables are untouched.

Tests should pin the new offset and size on both pointer widths, which the static asserts already cover at compile time. At runtime, a test should mark a key and unmark it, expecting true, and then confirm it no longer counts as seen. Unmarking a key that was never marked, and passing null, should both return false. A test should also confirm that the reported entry count is 21, while the first-entries constant stays at 19.